When a GPU render cannot actually produce the effect, the plug-in still reports success. Rendering stops early without an error if there are no CUDA kernels, no destination image, no render buffers, or buffer allocation fails, even after a pool flush. A pass that fails to launch is ignored. A failed final copy is only logged. OpenCL and Metal requests do nothing. In each case the host gets its untouched output buffer and treats it as the finished frame. These failures should fail the render with a clear reason. Kernels should also never be launched on a missing input texture.

Today processImagesCUDA treats every failure as something to log and walk away from. An empty kernel list, a null _dstImg, a missing bufferManager_ and a failed initializeCUDA, including the retry after poolFlush_, all end in a bare return. The result of RunGenericCudaKernelPass is thrown away, so later passes run on whatever the failed pass left in the ping-pong arrays. If copyFinalArrayToBuffer fails, the code only logs an error. processImagesOpenCL logs and returns, and processImagesMetal is empty. From the host's side, each of these looks like a completed render. The output buffer it handed over comes back unchanged and is used as the frame. multiThreadProcessImages already takes the opposite stance: a copy of the source is not the effect, so fail loudly. I want the GPU back ends to follow the same rule.

The cause is simply that these paths have no way to report failure. The render entry point already wraps setupAndProcess in a try/catch on std::exception, so throwing std::runtime_error from the processor is the natural channel. I could return bools up through the call chain instead. But that means threading status through every caller, and any caller that forgets to check it recreates the silent success. An exception with a message that names the cause reaches the handler whatever path it takes. Each throw should say what failed. For buffer allocation and the final copy, the message should include gpu::errorString of the buffer manager's lastFailure, so an out-of-memory error looks different from other failures.

For the pass result, RunGenericCudaKernelPass needs to report why it failed, so I'm giving it an out parameter for the status. It also stops synchronising after every pass. The passes are ordered on the stream, so an execution error will show up at the final copy, which waits for the stream. That makes the copy failure just as important to raise as a launch failure. Pass failure has one edge case. The function can return false without writing a status, when the kernel lookup or the call itself throws. Then failure is still Success, and the message should say "kernel not found" rather than print a success string as the error. The message should also give the pass number out of totalPasses and the kernel file, since earlier passes may already have run.

I also want a check before each launch that the textures exist, because a null handle sampled on the GPU reads undefined memory. After the first pass, a zero inputTexture means the previous pass's image is missing. In a transition context, every connected source must have a texture, and having zero sources is itself an error. Otherwise I compare the definition's inputs with the sources. A missing texture is fatal when the input is required. It is also fatal when the input is optional but its noinput mode is non-zero, because the kernel will then sample the default texture. An optional input with noinput mode zero can stay empty.

Alongside this, initializeCUDA loses its allocator argument, and the buffer manager keeps the last failure status for these messages. The effect side must let the exceptions through, synchronise the stream on failure so queued work does not outlive the host's images, and restore the thread's previous CUDA device.

Tests should check that a definition with no CUDA kernels makes the render fail instead of returning the source. They should check that a failed launch throws with the pass index and file in the message, and that a forced allocation failure throws even after the pool flush. They should also check that an optional input with noinput mode zero still launches without a texture, while a required input without one is refused.